The PDF report goes wrong when the history includes tests recorded at another station. Those tests have no folder here. When the first test of a day comes from another station, the readiness lines are computed from an empty folder, so the athlete's own choices are lost. A test whose files are at another station is described as having files that cannot be read, which sounds like damage. The report should use the athlete's folder at this station whatever order the tests come in. It should also say plainly which station holds the files.

Right now Scrivi_rapporto_pdf takes the folder from test.front()->Cartella() and passes it to Prontezze_giorno. Tests from another station name no folder here, so Cartella() is probably empty for them. If one of them comes first, readiness is read from nowhere. In Scrivi_test, when no repetitions can be read, the report always prints "Le ripetizioni del test non si possono leggere dai suoi file.", even when the files are simply at another station.

I'll add a small helper, Cartella_dell_atleta. It walks richiesta.test and then richiesta.storia and returns the first non-empty Cartella(). I'm not keeping front() and skipping empties there, because a day made only of remote tests can still find the folder through the history. If nothing names a folder, the helper returns an empty string. That matches the current behaviour for a fully remote set, and it is also the case the PDF-from-history caller now handles by falling back to richiesta.test as the history. For the empty-repetitions message I'll reuse Testo_file_altrove from the log code. It returns the station sentence only when stazione is set and the folder is empty, and in every other case the old message stays.

The other callers already avoid taking the first test's folder: Andamento_esercizio and the history PDF writer skip tests with an empty folder, and Frm_storico's readiness view builds the athlete's folder from the data folder, team and athlete. A test should cover three things. With another station's test first, the readiness lines must still come from the local folder. A remote test's section must print the station sentence. A local test with unreadable files must keep the old text.